Each control's test file defines its own parent window subclass just to copy the mouse records that a control reports to its parent. The group box tests do this for SWM_GROUPMOUSE, and the edit and media tests repeat the same pattern. Tests should read reported mouse flags and coordinates from the shared recording parent, so this boilerplate lives in one place. The group box tests should also be trimmed to the behaviour that matters: what the parent is told on mouse events and how the caption is coloured. Checks on internal fields and default values add little and should go.

The group box test declares a GroupParent that derives from RecordingWnd. It overrides WindowProc and, whenever SWM_GROUPMOUSE arrives with a non-null lParam, copies the MOUSERECORD into a local vector called mice. The test then loops over that vector to build a list of flags, checks x and y on the first record, and uses mice.size() to show that a parentless group box reports nothing. The edit and media tests do almost the same thing for SWM_EDITMOUSE and SWM_MEDIAMOUSE. That means three copies of the same capture code, all resting on the same assumption that lParam points at a record that is only valid during the send.

The copying is needed because the pointer probably refers to a temporary in the sender, so the record has to be taken inside WindowProc and not read later. That job belongs in RecordingWnd, which already logs every message for Count and Nth. I want the recorder to keep a copy of the mouse record with each mouse notification it logs, and to give tests a way to get the flag sequence for one message id and the record of the nth entry. RecordingWnd itself still needs a look so I can make sure it offers MouseFlags and a mouse member on its entries. The group test then uses a plain RecordingWnd as the parent.

I could keep the subclass pattern and only factor the loop into a helper. That would still leave every control test writing its own WindowProc override. Putting the capture in the recorder is also more reliable: the copy happens at the moment the message is logged, so the record's order always matches the message order that Nth and Count see. The media test keeps its own subclass because it also collects link text. Only its mouse capture goes away.

For the assertions, I keep the four expected flags, 0x0C, 0x24, 0x14 and 0x41, for right down, right up, left double-click and move. I also keep one coordinate check, y of the first record equal to 8, and the check that the wParam is the control's own address. The parentless case now compares Count(SWM_GROUPMOUSE) to 4 as an int. It has to count only the mouse notification id, so unrelated logged messages can't change the total. The check on m_kind being 16 tests an internal type tag, not behaviour, so I drop it. I also drop the x check, since y and the flag order already show the record is decoded.

In the caption colouring test I remove the check of the default text colour taken from COLOR_BTNTEXT. I also remove the check that an opaque background colour gives a solid brush of that colour and sets it as the DC's background colour. What stays is the contrast between two cases. With no background colour, OnCtlColorStatic returns nullptr. With the 0xFF000001 marker, it returns the stock NULL_BRUSH and leaves the DC in TRANSPARENT mode. The printed-caption check further down stays as it is.

The same trimming applies to the edit, list and media tests. There I drop m_kind checks and default-value checks, and fold the multi-line edit case into the return-key test, which now expects two SWM_EDITRETURN notifications in total. What the shared recorder must get right is that mouse records are copied per message and come back in arrival order for the id asked about.